The fake Flash control that host tests drive has drifted from the project's naming style. Its header mixes snake_case members and helpers, such as sink_count, m_log_file, get_value and bstr_content, with PascalCase parameter names like FrameNum, while the rest of the code uses camelCase. Its programming and inspection state, which is meant to be reached only through FakeControl, is also public, so any test code can change it directly. I want consistent camelCase naming throughout the fake, and that state closed off from everything except the code meant to program it, with no change in behaviour.

Right now ControlObject declares its COM overrides, then a block of data members under the comment "Programming and inspection, used through FakeControl": m_state, m_lacking, m_answers, m_hooks, m_calls, m_log_file, the AddRef/Release counters and m_connection_point. That block sits in the public section, so the comment only states an intention. The same goes for the snake_case names everywhere around it: sink_count and m_next_cookie on EventsConnectionPoint, skip_output on Answer and Invocation, writes_output, ref_count, invalidate_rect, activate_in_place, the get_/put_ helpers, not_implemented and the free bstr_content. State's fields, which live in another header, use the same style, as does the .cpp code with helpers like text_to_number and hand_out. It all reads differently from the camelCase used elsewhere.

I'm treating this as a purely mechanical rename plus one change in access. Every snake_case identifier becomes its camelCase form and nothing is reordered or re-typed. The FrameNum and Playing parameters on GotoFrame, CurrentFrame, IsPlaying, FrameLoaded, TGotoFrame, TCurrentFrame and TCallFrame become frameNum and playing. A parameter name isn't part of the signature, so the overrides still match the IShockwaveFlash declarations whatever those use. The template bodies for getValue and putValue are defined in this header, so their definitions and the writesOutput call inside them have to change together with the declarations.

For access, I'll add private: before the data block and befriend FakeControl, plus applyEnvironment(FakeControl&). That free function probably sets things like the log file from the environment and needs the same access. I could add getters and setters for each member instead, but FakeControl is the single intended gateway and already reaches in freely. Friendship keeps its code unchanged apart from the renames and doesn't widen the class's surface. Right after the data I switch back to public:, because refCount, hold, and the begin/finish pair are called from method bodies and probably from the FakeControl handle as well. Those stay public as they are today. The destructor, activateInPlace and the property helpers are already private and stay so.

I need to be careful about what the rename touches. The State field renames (totalFrames, percentLoaded, inPlaceActive and so on) have to land in every .cpp that reads m_state. So do the file-local helpers in the scripting/playback source and the locals in QueryInterface. Anything outside FakeControl and applyEnvironment that still reaches m_calls, m_answers or the counters will stop compiling. I'll need to check test helpers for that and route them through FakeControl rather than add more friends. bstrContent is a free inline function, so its callers elsewhere probably need updating too.

The edge cases are semantic, not syntactic. m_connectionPoint is constructed with *this, and that stays an in-class initializer in the same order relative to the other members, so initialization order doesn't change. The Invocation fields keep their order, so brace-initialization of Invocation{method, result, skipOutput} in begin still fills the right slots. If I reordered anything there, it would silently swap meanings.

Testing is mostly the build. The whole suite should compile and pass with identical logs. The method names passed as strings to begin, such as "CurrentFrame" or "SetZoomRect", aren't identifiers and must not be renamed, because tests match on them. It's worth keeping a test that programs an answer with skipOutput through FakeControl and checks that a getter leaves its out-parameter untouched while still returning the programmed result. That exercises the renamed writesOutput path.